Today the translation layer knows only a current language and a lookup of text by dotted key. There is no table of the languages the program supports: no names to put in a picker, and no way for the text renderer to learn which font family and size a language needs or whether the built-in pixel font can draw it. The automatic choice from the desktop's preferences is hidden, so it cannot be tested. The wanted outcome is all 83 languages, each with its own name and its font settings. Unknown codes should fall back to English, and the automatic choice should be testable with fake locale inputs.

Right now this header offers setLanguage, where an empty code means an automatic pick from the desktop, plus effectiveLanguage and T. That is the whole interface. The new Pango text path has to know, for the current text language, whether the pixel font is enough and, if not, which family and pixel size to lay text out in. A settings screen also needs the list of languages with their own names. So I will expose a fixed table, kLanguages, of kLanguageCount = 83 rows. Each row holds the code, the native name, a pixelFont flag, a family and a pixelSize. On top of it go languages(), languageFont and isLanguage. For an unknown code, languageFont returns the pixel-font defaults rather than failing. The renderer already fills in Unifont when the family comes back empty.

The texts come from per-language files under i18n/lang, turned into sorted Entry arrays at build time. builtInTexts() lists only the languages that actually have a data file, with English first, because English is the fallback. The first lookup builds its tables lazily. I will also add buildLookupTables(), which builds a fresh copy and returns the count, so a benchmark can time the build without touching global state.

For the automatic choice I will make it pure. chooseLanguage takes a LocaleSource holding a function for preferred locales and a function for getenv. By default these are SDL and the environment, and setLocaleSource lets tests swap them. Keeping the country in the Locale matters, since zh_TW must stay apart from plain Chinese. Tests should pin down a few things. setLanguage with a code that is not in the table gives "en", and so does the automatic choice when nothing matches. languages() returns 83 entries and the same list on every call. Country-specific codes resolve correctly. Environment variables are used as the fallback source.